Every note window creates its per-note helpers up front. That means two timer objects, a fade timer, and the roll-down, status, expiration and alarm icons, even though most notes never roll up, fade, show a status or carry a reminder. With a hundred notes open this adds up to hundreds of idle objects. Notes should cost only what they actually use while looking and behaving exactly as before.

Today the NoteWindow constructor creates a repeating QTimer for on_timer and a single-shot QTimer, move_check_, for confirm_reported_move. NoteFade creates its own QTimer in its constructor. build_children also creates all four title icons and hides them, inking each with the title look's text colour. A hundred notes therefore carry two hundred window timers before any fading or icons. I'll replace the two window timers with QBasicTimer members started against the window and dispatch them in a timerEvent override. That is lighter than QObject timers and keeps the single-shot behaviour: the move check must stop itself in timerEvent before calling confirm_reported_move, which restarts it with kPlaceSettleMs when it needs a second look. The fade timer I'll create on the first fade_out, and cancel and active must tolerate a null timer.

For the icons I'll add made_icon, which takes a reference to one of the four members and creates that icon on first use. At that moment it takes the title label's current palette and ink, not the colours from construction, so a note recoloured in between still matches. Every direct dereference then needs either a null check or a made_icon call. That covers relayout's roll-down placement, place_reminder_icons, refresh_reminder_texts (re-run when an icon is first created so its tooltip is filled), alarm_icon_ringing and ring_alarm. show_title_look and the status code need the same look. Tests should check that a freshly created icon picks up the current title colour, that a ringing alarm shows on a note with no alarm icon yet, and that a reported move still gets its single settle recheck.